Two gaps in the ODBC layer. When a server refuses a write because the transaction or server is read-only (SQLSTATE 25006), or because the user lacks the right (42501), the error is not reported as a read-only condition, so callers cannot tell it apart from other failures. Separately, the server database setup probes for and creates databases with SQL it builds by hand, per dialect. Database names such as "12345678GLS01" must keep their exact spelling on both PostgreSQL and SQL Server. That SQL belongs with the other dialect DDL, where it can be tested.

Today `classify` maps 40P01 and 55P03 to Locked and treats the 08, 28 and 57P0x states as Connection. Nothing maps 25006 or 42501, so those states fall through to whatever lies below, probably a generic class. I'll add a branch that returns ReadOnly for both, placed before the Connection prefix checks. The table test in `OdbcErrors` gets two rows with native error 7 and an empty message, so they read like the existing Locked rows.

SetupServerDatabases currently holds its own pg_database and sys.databases probe strings. It also quotes the name itself, doubling `"` for PostgreSQL and `]` for SQL Server. I'll move both into the dialect DDL code, as a query-text function and a CREATE DATABASE builder. The builder quotes through `exactIdent`, not the case-folding identifier path. Plain CREATE INDEX output lowercases names like "T" to t, and a database name has to stay exact. A leading digit also forces quoting. The setup code then calls `admin->databaseExists` and `admin->createDatabase`. Those wrappers still need to exist on the connection object, and the ODBC backend has to implement them.

The new test pins the exact output strings. PostgreSQL keeps TEMPLATE template0 and ENCODING 'UTF8'. SQL Server uses brackets. An embedded `"` or `]` is doubled. The test also checks both probe queries, each with a single `?` parameter, so the name is bound rather than spliced in. I have to make sure `exactIdent` really doubles the closing delimiter for each dialect, as the old hand-written code did.